The reader has no way to take notes out of the app or bring them back in. Users want to export their notes to a file and import them again, with notes loaded when the program starts and written out on exit, so nothing they write is lost.

Today the main window's OnCreate sets up the night, full-screen and bookmark checks and then places the window. MainWindowProc hands only SaveSoonMessage a first look at each message before its switch. Nothing loads or owns notes. I am putting notes handling in a separate reader module, NotesStore, and not growing the switch. The window file then needs only two hooks. The first is LoadNotesAtStart in OnCreate, run before PlaceMainWindow so notes are ready before the window first shows. The second is NotesStoreMessage, which sits beside SaveSoonMessage and handles its own messages, probably the new export and import commands and any deferred save.

Other files also change. ExitProgram calls FlushNotes after SaveSettings, new command IDs are added for export and import, and the window layer installs Qt file dialogs for picking files. A test should check three things. Notes loaded at startup survive an export followed by an import. A flush on exit keeps unsaved edits. Messages that NotesStore does not claim still reach the switch.